The public DSP header has section markers for the fader and cross-fader, envelope analysis, wave slice and resampler, but nothing between them. Applications that include it cannot call these effects or find out how they behave. The header should declare the entry points for all four and document their contracts: units and timing, ramp scheduling and how overlapping ramps interact, buffer size limits, channel and rate limits, ownership after handing an effect to the chain, and the return values for NULL, foreign or invalid arguments. Callers need this to use the effects correctly without reading the implementation.

In this header, FFT analysis is the only one of the four neighbouring areas that exposes anything; `termFftAnalyze` is its last declaration. The sections for the fader and cross-fader, envelope analysis, wave slice and resampler open and close with their comment markers and contain nothing. Everything else a caller needs is already in the file: the `DSP_API` export macro, the opaque `dsp_effect` handle and the fast-memory helpers. The gap is simply that these four effects have no public declarations.

I will fill each empty section in place, between its existing markers, rather than create separate headers. The file is already organised as one section per effect, so callers keep a single include. Every entry point uses the same `dsp_effect*` handle and the same `int16_t` PCM with byte counts as the rest of the API. The wave slicer is the exception: it returns records through its own small `DspSliceRecord` type, a doubly linked list of start and end times that belongs to the slicer and stays valid until it is terminated.

The bulk of the work is the documentation, because these effects have behaviour a caller cannot guess. For the fader, that means the sample ranges a ramp covers, that levels are looked up in a table spanning -50 to +50 dB, and that anything below -50 dB mutes. It also means how a new action replaces, trims or splits actions it overlaps, that times count from init or from the last reconfiguration, and which processing calls advance which engine. For the resampler I want to state that each block converts on its own grid with no remainder carried over. The 44100 to 48000 example with three 1000-frame blocks giving 1088 frames each makes that concrete. The cubic lag of two input samples also needs stating. For the envelope I need to say that values are not clamped, and that a handle made by the plain FFT init has no envelope engines.

Most of the edge cases are about arguments. A NULL handle or a handle of another kind must return false, or 0 for the functions that return sizes. So must a fader index other than 0 and 1, and NULL PCM pointers. Byte counts above size times channels times 2 are cut to that limit. Channel counts other than 1 or 2 make init return NULL. The slicer needs a rate above 40000 Hz because of its 20 kHz lowpass. The setters return true even when they refuse the times, and I have to say so explicitly or callers will misread the result. Ownership also matters: once a fader goes to `dspAdd`, the chain owns it and applies fader 0, and the same goes for the resampler, which must not be terminated after being added.

The comments have to match what the implementations actually do. I still need to check each claim against the sources: the 2049-entry table, the 0.99999987 gain at 0 dB, the default curve of (-1, -40, 0.05, 0.8), the 33 Hz Butterworth with its 2.5 gain, and how a reconfiguration keeps actions not yet completed. I also need to confirm that the functions are actually exported under these names and signatures.

Tests should check the documented numbers directly. They should cover the resampler output sizes for consecutive blocks and `getResamplerDstSize`, and a fader ramp reaching its target on the documented sample. A fade toward -60 dB should end in silence once it passes -50 dB. An overlapping action should split an enclosing one. The false, NULL and 0 returns for NULL and foreign handles should be checked, including that `termFader(NULL)` returns false.